The command-line erase only knows one way to wipe a drive, an overwrite in quick or full mode, and its reports say nothing about how the data was actually removed. Now that the run can use other purge methods and can deal with HPA/DCO hidden areas, the CLI should let the operator pick a method, lift and restore hidden areas, and record an operator name. The reports, both JSON and text, must say which method ran, what hidden areas were found and how they were handled, what the drive itself reported, and the result of any sample read-back check. When a chosen method cannot run on the drive, the CLI must report the specific reason and exit with a failure status rather than a plain refusal.

Right now runRequestOf decides it is an erase run from whether options.eraseMode is non-empty. That test stops working once an erase can be asked for with a method and no mode. A firmware purge has no quick or full mode at all. So I'll read options.erasing as the erase flag. eraseMode becomes optional, and request.eraseMode is set only when the user gave one. The other file shows selectDrive moving to !options.erasing in the same way. The request also needs the method: purgeMethodNamed on options.eraseMethod if given, otherwise PurgeMethod::Overwrite, so an old command line still gets the overwrite it always got. I'll also pass through liftHpa, restoreHpa and operatorName so the run service can put the operator on its certificate.

The JSON report has the same mode problem. It emits options.eraseMode whenever it is an erase, which would now write an empty string for a method-only erase. It should emit null unless a mode was actually given.

For the report content I'll add three helpers. hiddenAreasJson gives null when the drive was never asked. Otherwise it gives the HPA and DCO known flags, the sector counts, user and native sectors, and the DCO max. I keep it separate because list and info want the same shape for each drive. eraseMethodsJson lists each method with name, category, whether it is offered, and a why_not that is null when it is offered. It also gives estimated minutes, null when 0, a descriptive sentence, and the default method; info uses this. eraseJson covers a finished run: the method text from eraseMethodText, so overwrite still reads as quick or full; the hidden-area handling; the drive's own report; and the sample check. The drive report status is an index into a fixed five-word table ordered completed, unsupported, frozen, locked, failed. That order has to match the enum behind purge.report->status, and I need to check the declaration to confirm it. The check block spells out the failure counts and lists the failed sectors, so a script can see why it failed and not just that it did.

The "erase" object is only meaningful when the run actually happened, so it is null unless end is TestRun. The refusal text is a new thing. When the service turns a method down, result.refusal carries the specific reason. It goes into erase_refused, and the text report prints it after "not started:" in place of the generic startEndText sentence. If refusal is empty, the old sentence stays.

Exit status: a new StartEnd::MethodUnavailable needs a code. It is neither a privilege problem nor a missing drive, and the generic kCliRefused suggests the operator declined something. The erase as asked cannot be done on this drive and nothing was sent, so I'll map it to kCliDriveFailed. It has to be checked before the fall-through to kCliRefused.

The text report of a finished erase gets a Method line with its category, a Hidden Areas line if a sentence exists, and an Erase check line if purgeCheckText returns something. The result page rows elsewhere use the same helpers, so both outputs word things the same way.

Tests should pin several things. An erase with only a method sends no eraseMode and reports erase_mode null. A plain erase with no method defaults to Overwrite. MethodUnavailable returns kCliDriveFailed and shows the refusal text in both outputs. erase is null for runs that did not start. estimated_minutes 0 becomes null. why_not is null for offered methods. And the status table matches the enum values.